The runner tests stop a report read-out between two lines using a port wrapper that is private to one test file. It triggers an action at a chosen host write, but it cannot be shared with other test files, and it does not record what the host sent. The stop test also has to build the port awkwardly inside the dialog callback. The same ability is wanted in the shared test helpers: wrap a port, act at a given write, and see the host's writes. It should serve both this test and other tests, such as changing the device's report before it is read.

Today the runner test file defines its own `CountingPort`. It wraps a `SerialPort`, counts writes, and runs a `std::function` when the count reaches a number fixed at construction. Because that number and the action are fixed up front, and the action needs the dialog that only exists inside `ui.onDialog`, the stop test parks the scripted port in a `pendingPort` member. It then builds the wrapper and calls `AttachComPort` from inside the dialog callback. That works, but it is roundabout. The class also lives in a single file, so other tests cannot reuse it, and it keeps no record of what was written.

I'm moving the idea into the shared test UI header as `TapPort`, next to `ThreadedRunnerUi`. That header now needs `<memory>` and `serial_port.h`. The wrapper is built from the inner port alone. The trigger is set later through `actAt(n, action)`, so the port can be attached before the run and the dialog callback only arms the action. The write counting keeps its present behaviour: the action runs just before the host's write number n, counted from 1, goes out, and only if one is set. The wrapper also keeps each write as a string in a public `writes` vector, which the old class never did. A default `atWrite` of 0 never matches after the first write, so an unarmed tap only records. Reads, waits and purges pass straight through.

In the test file, `CountingPort`, the `<functional>` include and `pendingPort` all go. The stop test attaches the tap up front, keeps a raw pointer to it, and arms it at write 3 to call `dialog.requestStop()`. The checks stay as they are: the report is `AAA\r\nBBB\r\n` and exactly three requests are sent. That shows the stop lands after line 1 is on its way and line 2 is never asked for.